The simulated instrument accepts clock commands whose values the real device cannot hold. "set -sec" takes negative numbers, huge numbers past 32 bits, and overflowing input. "set -d" takes any year. The simulator quietly stores a wrapped value where the device would answer ERROR. It should refuse these inputs the way the device does, so that tests against the simulator mean something.

In AnswerClock, the "set -sec" branch parses with strtoull. It rejects only trailing garbage or an empty argument. strtoull accepts a leading minus and negates the result, so "-5" becomes a huge unsigned value instead of an error. On overflow it clamps and sets ERANGE, which nothing checks. Any value above 32 bits also passes, yet the device's counter is 32 bits without a sign. I'll reset errno before the call, then refuse a leading '-' at position 9, ERANGE, and anything above 0xFFFFFFFF. That keeps strtoull rather than switching parsers, and it needs <cerrno>.

The "set -d" branch already range-checks month and day but not the year. A year like -2147483648 or 10000 goes through, so I'll bound it to 1..9999. The test should send each bad form: the 64-bit maximum, 4294967296, -5, the negative year and year 10000. Each must get the error result, with the clock never set. Then 4294967295 must still be accepted and stored exactly, to pin the upper boundary.